The download-to-RAM, download-to-ROM and compare-project commands are hard-wired to disabled, with no record of when they should become usable. Each should have its real enabling rule written down now: connected and a project open, plus the link allowing RAM download for the RAM command, and an unlocked link for compare. The commands stay off until their features land. Separately, starting the simulator gives no busy feedback while it waits to connect.

Right now IsEnabled falls through ID_DOWNLOAD_RAM, ID_DOWNLOAD_ROM and ID_COMPARE_PROJECT to a single `return false`, with a comment saying the download worker and compare dialog come later. That hides the intended conditions. I want each case to carry its own rule: RAM download needs connected, m_project.IsOpen() and m_link.AllowsRamDownload(). ROM download needs connected and an open project. Compare needs connected and a link that is not locked. Each rule is gated by a file-level constexpr flag, kDownloadAvailable or kCompareAvailable, both false for now. Only the flag has to flip when the features arrive, and the behaviour stays exactly as today: always disabled. I keep two flags rather than one because the download and compare pieces come from separate areas. A test should confirm all three still report disabled in every connection and lock state. AllowsRamDownload probably needs a look to make sure it exists on the link.

In ConnectSimulator, after the process launches, the code sleeps 200 ms and then polls OpenEth until kSimulatorStartMs passes. I place a wxBusyCursor there. Its scope covers the sleep and the polling loop, and it clears on either exit path.